Importing a microphone correction profile fails silently: when the stored text is malformed, the user only learns that it did not load, not why. The reader also accepts profiles no real microphone correction would have, such as a tap array far longer than a correction filter can use, or taps that together would boost the level enormously. Such a file should be refused on reading, with a short plain reason for each kind of failure, such as bad JSON, a missing or wrongly typed member, a non-finite number, too many taps or an implausible gain, that the app can show to the user.

Today `MicCorrectionProfile::fromJson` and `decode` return `std::optional`, and every failure collapses into `std::nullopt`. That covers a JSON parse error, a document that is not an object, members that are not arrays, a non-finite `sampleRate` or `measuredDate`, a date that `referenceDate::fromSeconds` rejects, a non-finite or float-overflowing tap, and a curve entry that is not an object or lacks finite fields. The caller cannot tell these apart. Beyond the per-number finiteness checks there is no plausibility check: any number of taps is copied into `profile.taps`, and no check looks at their combined size.

The session reader already returns `std::variant<T, QString>` and puts a reason in the string, so I follow that shape here. `fromJson` and `decode` will return `std::variant<MicCorrectionProfile, QString>`. Each early exit gets its own message. The parse failure quotes `QJsonParseError::errorString()`, and "not a JSON object" is split from it. Curve entries that are not objects and entries with bad fields share one message. Telling those two apart helps nobody, and folding the object test into one conditional keeps the loop short.

The plausibility rules belong to the profile itself, not only to its JSON form, so I put them in a `problem()` member returning `std::optional<QString>`. It checks that the sample rate is finite, that the tap count does not exceed `kMaxTapCount`, that every tap is finite, that the sum of absolute tap values stays within `kMaxTapMagnitudeSum`, and that every curve point is finite. The sum is taken in double, because it bounds the largest gain the filter can apply. The message turns it into decibels with `20·log10(sum)`. The log stays defined because that branch only runs when the sum exceeds the limit. `fromJson` ends by calling `problem()`, so one set of rules decides, and other code can later call it on a profile built in memory.

The tap count is also checked in `fromJson` before the conversion loop. A document holding a huge array should be refused from `QJsonArray::size()` alone, without pushing every element through `finiteFloat` into a vector first. `problem()` checks the count again, which is redundant for this path but keeps the method complete on its own. Both places word the message through one helper, `tooManyTaps`, so they read the same. The bound is strict: exactly `kMaxTapCount` taps passes.

Every caller of `decode` and `fromJson` has to move from the optional to the variant. The existing tests do, through small helpers that pick the profile or the reason out of the result. The app code that imports profiles probably needs the same update, and it should show the reason instead of a generic failure. That still needs a look.

Tests should keep the round trip and the lenient reading of unknown members. Every broken input should give a non-empty reason rather than just a failure, and removing any one required member should yield a string. New cases should pin the bounds. A tap array one longer than `kMaxTapCount` should be refused with the tap-count message, while one exactly at the limit is accepted. Taps whose absolute sum exceeds `kMaxTapMagnitudeSum` should be refused. `problem()` on an in-memory profile with a NaN sample rate, tap or curve point should return a reason.